When a member's class holder wraps a null class record, asking for its defining class ID does not fail in a clear way. It should raise a logic error saying "the member's class record is null", so misuse is caught early with a readable message rather than a crash.

GetDefiningClassID takes a ClassHolder, which can carry either a COSId or a shared_ptr to a COSClassInfoStruct. When it holds a record, the function reads the ID from that record. Nothing in the holder stops someone from building it with an empty shared_ptr, and in that case the record path probably dereferences null. I want GetDefiningClassID to check for a null record before reading from it and throw std::logic_error with the text "the member's class record is null". A logic_error fits because passing a null record is a programming mistake, not a runtime condition.

I could reject a null pointer in the ClassHolder constructor instead. But the test still builds such a holder and expects the throw at the call site, so the check belongs in GetDefiningClassID. The ID path and a populated record have to keep working as they do now. The test adds the null-record case, checking both the exception type and the exact message, and it needs <memory> for std::shared_ptr.